After ApplyKeywords applies keyword matches, the caller's From and To navigators stay where they were. A navigator can then sit inside, or before the end of, a keyword range that was just applied, and resuming from there misreads the new runs. Both ends should end up at least at the end of the last match applied.

Today ApplyKeywords orders the two navigators and calls ApplyKeywordsAt with their paragraph indices and offsets. It then returns and leaves both navigators untouched, even though ApplyKeywordMatches has rewritten the runs under them. I want the pass to record how far its matches reached. A FurthestMatchEnd member is reset to -1 at the start of each navigator pass, and ApplyKeywordMatches raises it to the paragraph's start offset plus the match's offset and length. Afterwards each navigator is Reset, because its cached runs are stale, and is moved forward to that point if it lies before it.

I won't let the search follow each batch as it is applied. If the span shrank halfway, a keyword later in the list would miss its occurrences before that batch's matches, so the span stays fixed and only the ends move afterwards. ApplyKeywordsAt by index has no navigators to move.

Separately, I'm replacing clearing CloseLen on RunInForce with SetCloseLenInForce. When the run in force is a start run, that run is a copy of the last run of the nearest earlier paragraph that has runs, and those copies must agree. Tests should check that the navigators land past the match and do not move back when they already lie beyond it.